The SIMD escape-time loop runs a hard-to-predict "did any lane finish?" branch at every step. When smoothing is on, that costs time on every pass. Lanes that only escaped should be settled with fewer such branches. This needs, from every ISA backend, the smallest lane of a vector, with the AVX-512 build staying free of GCC 12 warnings.

The run loop is being reworked to take steps in pairs when smoothing is on (job.smoothFactor != 0.0). A lane that only escaped on the first step of a pair is held back, steps once more, and is settled together with the second step, along with the squared radius saved at its escape. The settling path will need a horizontal minimum over a vector, so every ISA struct has to offer MinAcross. The AVX2 one folds the two 128-bit halves and then the two doubles. For AVX-512 I fold the 512-bit vector into 256 bits first and then follow the same path. The spec can promise "no lane NaN", so plain min_pd semantics are enough and NaN ordering doesn't matter.

On AVX-512 the plain _mm512_extractf64x4_pd likely triggers the same GCC 12 warning about an undefined pass-through operand that Min already avoids. So I use the maskz form with a full 0xF mask, which returns the same lanes without that operand. The 256-bit tail is the AVX2 sequence and needs no mask. A test should check that MinAcross returns the minimum lane wherever it sits, in every lane position, including negative values and equal values. It should also check that the paired stepping gives the same smoothed output as before.